The file-dialog parameter is called `spec` in the `Dialogs` interface and in both of its implementations and their tests. The name says nothing about what it holds. Rename it to `dialog` everywhere so the file-dialog API reads more clearly. Behaviour must not change.

Today the abstract `Dialogs` interface declares `openFile` and `saveFile` with `const FileDialogSpec& spec`. `QtDialogs` and `ScriptedDialogs` use the same name. So does the helper `makeFileDialog`, which builds a `QFileDialog` from `title`, `initialDir`, `filter`, `defaultExt`, `fileName` and `confirmOverwrite`. I am renaming the parameter to `dialog` in every one of those places, including the declarations, so that overrides and interface agree. In this test I am also renaming the local `FileDialogSpec` variable passed to `qt.openFile` and `qt.saveFile`, so call sites match the new vocabulary.

This is a pure rename. The type `FileDialogSpec` keeps its name, since renaming the type would touch many more callers for little gain. With the longer name, the `new QFileDialog(...)` line in `makeFileDialog` probably needs rewrapping to stay within the line limit. No new test is needed. The existing one, which presses Escape in the first three modals and expects `openFile`, `saveFile` and `browseForFolder` to return nothing, already pins down that behaviour is unchanged.